When the command-line tool converts a markup file, it ignores any failure from the markup reader. Markup that the reader refuses, such as input with too many lines or larger than a file may be, still goes ahead silently. The tool should stop with a "cannot load" message that gives the path and the reader's reason, as it already does for other load failures.

In main, the markup branch reads the file bytes and decodes them. It then calls MarkupReader::read with the explicit format, or with the one detect() chooses, and discards whatever comes back. MarkupReader::read now returns a Result with ok and error. It refuses input past Open's limits, for example "The file has more than 2000000 lines." or "The file is larger than 256 MB.", and leaves the document empty. Ignoring that result would write an empty document as if nothing went wrong. So I keep the Result and, when ok is false, return fail() with the same "cannot load %1: %2" wording the readBytes failure uses, carrying read.error. That matches the RichTextFile branch, which already checks loaded.ok.

The composer's paste path now checks the result in the same way, so this stays consistent. A test could feed a file with more than 2000000 lines and expect a non-zero exit and the stated reason.